When a screensaver is compiled and GLIMMER.EXE lies beside the program, the Windows screensaver is written into the WINDOWS folder under exactly the name the user gave. Two things go wrong. First, if a screensaver of the same name but different letter case is already there, a twin appears beside it instead of the old one being replaced, as happens for NAME.SCR itself. Second, a name that Windows cannot hold, such as one with a colon or one named after a device like CON or COM1, is written anyway and can never be carried to a Windows machine. The user should be told such a name cannot be used, and should be told the actual file name that was written.

At present WriteWindowsSaver creates the WINDOWS folder if it is missing and opens it without following a link. It builds the saver under a temporary name through BuildSaverBeside, then renames it into the folder with renameat using saverName just as given. CompileWindowsSaver calls it, sets State to Written on success, and otherwise turns a SaverNotWritten or EGlimmerError into a "why" message. Nothing records which name ended up on disk, and nothing checks whether Windows could hold that name at all.

The letter-case problem comes from the rename target being taken literally. On a case-sensitive file system, "Stars.scr" and "STARS.SCR" are two files, and on Windows they would collide. The main screensaver already avoids this by replacing a case-variant. I plan to run the folder path plus saverName through ResolveName and keep only its file part with ExtractFileName. I am assuming ResolveName maps the name onto an existing entry that differs only in case; that still needs a look. That resolved target is then passed to BuildSaverBeside and used in renameat, so the existing file is overwritten rather than joined by a twin. The function returns the target so the caller can report it. I also want to lower the first letter of the helper names, to writeWindowsSaver and compileWindowsSaver. The one call site in CompileScreenSaver has to follow.

For names, I will check before any writing happens, in a small predicate called isWindowsFileName. It rejects any character below 0x20 and any of < > : " / \ | ? *. It also rejects a base name, the part before the first dot and compared in upper case, that is CON, PRN, AUX or NUL. Likewise it rejects a four-letter COM or LPT followed by a digit 1 through 9. Taking only the part before the first dot matters, because Windows treats "CON.txt" and even "con.foo.scr" as the device. I am leaving out other restrictions, such as trailing dots or spaces, COM0/LPT0, superscript digits and Windows' other reserved device names. I keep to the list that the comment can state plainly.

Placing the check in compileWindowsSaver, not in writeWindowsSaver, keeps the writer focused on file system work. It also lets the refusal travel down the same path as other failures. "why" gets the text "%1 cannot be the name of a file on Windows.", and the shared tail then appends a period only if one is missing. I could instead throw an ECompileError from inside the writer. That would, however, create the WINDOWS folder first for a name that was never going to be usable.

On success outcome.Name becomes WindowsFolderName, a slash, and the returned target, so the message to the user names the real file, including its possibly different case. TWindowsSaver probably needs a Name member if it lacks one, and whatever reports the outcome should show it. That is worth checking in the other files.

Tests should pin down several things. A screensaver already present as a case-variant is replaced and the reported name matches it. A fresh name is written as given. Names containing each forbidden character, or a control character, are refused with the new message and no file or folder is created. CON, con.scr, COM1 and LPT9 are refused, while COM0, COM10 and CONSOLE are accepted. The temporary file is gone after a failed rename.